When the user switches the time display between 12-hour and 24-hour form, the date and time lines on both clock windows keep the old form until the timer's next tick. The option has no handler of its own. The switch should show at once, and the timers should tick in step with the clock's seconds instead of on a free-running interval.

Right now mekuri::bind and mekuri_jikoku::bind each build their TimeLines by hand from dspdate, dsptime and element 0 of outtime. They also wire Timer1, and in mekuri also Timer2, as plain QTimers through QTimer::timeout. Nothing reacts when the 12-hour option changes, so the new form waits for whatever tick comes next. I want the option toggle to pull Timer1's tick forward. Putting that in a TimeLines constructor that takes the Controls keeps the two windows identical and saves each form from repeating the wiring. Element 0 toggles whichever button the user picks, so one connection to tickNow on it is enough. To make this work, the timers become tk::Timer with a tick signal, and the clock windows' Timer1 rows get onEachSecond. The comment on TimeLines should change to say that a tick may fall within a second that is already shown.

Edge cases: an early tick within the same second must still redraw when the format changes but leave unchanged text alone. The first tick after a load must still write both lines. The tick and repaint tests probably move out of the clock-window test into a separate ticks test. That test should check that toggling the option rewrites the time line without waiting a full interval.